In line mode, the flasher forgets which gamepads it has written only by comparing device paths with an exact match. A removal is not reliably noticed, and on Windows paths arrive in either case. Because of this, a new gamepad on the same port can be skipped and left on its old firmware. Removals should clear the written mark, and paths should compare case-insensitively on Windows.

Today DevicePort::IsChosen carries the only case-folding comparison of interface paths. It folds case on Windows and uses plain equality elsewhere. Line mode's written list compares paths with raw ==, so a path from a device-change broadcast in a different case would never match what ListAccepted returned. Since line mode now has to match removal paths against its written list, I'm lifting the comparison into a free function, SameInterfacePath, declared in the header next to DevicePort. IsChosen then simply calls it, and the case-insensitive rule stays in one place and isn't copied into line mode.

Windows keeps folding with std::tolower over unsigned char, and other platforms keep exact equality. Unequal lengths still compare as different, because std::equal is given both ranges. Line mode's NextArrival, Removed and IsWritten should all go through this function. The hot-plug watch now hands over events that carry a path. A test should check that a removal broadcast's path comes through intact, and that a broadcast of another kind yields no event.